On high-DPI screens, the toolkit's custom-painted controls look blurry. This includes the controls themselves, hint windows, check boxes, spin buttons and combo boxes. They are drawn at one pixel per logical pixel and then scaled up. Text and lines should be as sharp as in native widgets, and each control should redraw correctly when it moves to a screen with a different pixel ratio.

Today TControl::RenderArea sizes FSurface to the widget's logical size(). When FSurface.size() differs from size(), it reallocates the surface. paintEvent then copies e->rect() out of the image one to one, so on a 2x screen Qt upscales every glyph and edge. The other widgets work the same way: THintWindow::Render, the TKitSpinButton image strip, TCheckBox, the spin edit border and the combo box renders all build images in logical pixels. Instead, I'll build surfaces at devicePixelRatioF() with the ratio set on the image, so the Canvas keeps drawing in logical units. Because the image's own size is now in device pixels, comparing it to size() no longer works. I'll keep the logical size alongside it in FSurfaceSize.

A changed ratio has to force reallocation. After a ratio change no old content survives, so the repaint area must widen to the whole rect(). The transparent clear must work in device pixels for non-opaque surfaces. Drawing should place the whole image at the origin, so Qt applies the ratio itself. Tests should pin down that Surface() has device-sized pixels, with the right ratio, at ratio 1 and at ratio 2.